When a host keeps the same journal poster object and runs another posting, the poster still holds what the previous posting drew, read, prepared and cached. That includes id and number blocks, prepared statements, visible arrears rows and book names. The cache is stale once that transaction has ended, even on the same session. A row another clerk settled in between can then be settled twice instead of being refused. A failed posting leaves the same leftovers. A posting should end after its announced records, or when a call fails for a reason other than refusing its student. Any call after that, including a preview, should read afresh.

Right now drawInBlocks sets up blocks_ and prepared_ and clears visible_. After that, toJm and planJm keep using blocks_, prepared_, visible_, names_, held_ and the ahead lists for as long as the object lives. Nothing marks when the announced `records` calls are used up, and nothing clears anything when a call throws. If a host reuses the poster, the next call runs against arrears rows read inside a transaction that has already ended. The added test shows this. A batch refuses student 7. Another clerk then settles qfkid 101. The next posting should refuse item 5 as no longer owed, but it would trust the cached rows instead.

My plan is to count the calls. drawInBlocks sets postingCallsLeft_ to max(records, 1). toJm becomes a wrapper around a new postStudent. The wrapper decrements the count on success. It also decrements when postStudent throws ReductionRefused, because the batch keeps going to name its other refusals, and those should still count as part of the posting. Any other exception calls endPosting before rethrowing, since the caller will roll back. endPosting resets every cached piece and sets the count to zero. Both toJm and planJm check "blocks_ set and count ≤ 0" first and call endPosting, so a late call or a later preview starts clean.

I chose this over clearing state at the end of each call because the blocks and prepared statements exist precisely so they can be shared across the posting's calls. Passing a caller-supplied end marker would mean changing every host. Clamping records to at least 1 keeps a zero-record posting from being ended before its first call. The header comment on drawInBlocks needs to describe when a posting ends. The test should pin down that on the same session, a later posting after a refused batch sees the concurrent settlement and refuses it.